The command-line check in this fuzz target treats any argument without a leading dash as the script name, even when that argument is the value following --log or --timeout. The parser under test probably skips those values, so the expected script disagrees with the real one. This gives false failures. The check should model option values correctly so that only real script arguments count.

checkCommandLine builds its own expectation by walking argv. A non-dash argument becomes the expected script. An argument starting with "-p" or "-b" sets the expected port or baud. It then compares these against the parsed settings. The model has no notion of options that take a separate value. So "--log foo.txt" makes foo.txt the expected script, and "--timeout -p" would be read as a port. The real parser probably consumes the token after --log and --timeout, and then the script requirement fails on valid input. I'm assuming this from the problem and will confirm it against the parser.

I'll add one boolean that records that the previous token was --log or --timeout. When it is set, the next token is skipped by the script, port and baud checks. This mirrors how a parser consumes a value more simply than peeking at argv[i+1] and advancing i. The information-request scan still runs on every token until a request is found, value tokens included. That matches the existing "found wherever they stand" requirement, though it is worth checking that findInformationRequest really behaves that way. If --log is the last argument, the flag is simply left set and nothing breaks. I'll also update the script requirement's message to mention option values. Useful fuzz inputs have a dash-less or "-p..." token right after --log or --timeout.